In the node search menu, scrolling the list while the mouse rests over it leaves the hover colour on the row that was under the pointer before the scroll. The row now under the pointer stays unmarked until the mouse moves. Rows scrolled out of view can also keep a stale hover. Scrolling must not disturb the keyboard highlight, and a resting pointer must not count as the mouse entering a row. Separately, node names too long for their row are cut off with no way to read them. Hovering such a row should show the full name in a tool tip.

Right now NodeRowList updates its hover row only from mouse events, through mouseMoveEvent and leaveEvent calling _set_hover_row. When the scroll area's vertical bar changes value, the rows slide under a pointer that has not moved, and no mouse move arrives. So _hover_row keeps pointing at the old row. Every change of hover row onto a row also emits entered(). The menu probably uses that signal to give up the keyboard highlight in favour of the mouse, so simply replaying a hover on scroll would also clear the keyboard selection.

I'll add a public refresh_hover() that reads QCursor::pos(), maps it into the widget and works out the row from _shown_row_at. The menu calls it on every section's nodes_container from a valueChanged connection on the vertical scroll bar. Checking with rect() alone is not enough. Rows scrolled out of the viewport are still inside the widget's rectangle, and the pointer might be sitting over the search field above them. So I test isVisible() and visibleRegion().contains(pointer), and fall back to -1 when either fails. To keep the keyboard highlight, _set_hover_row gains an announce flag that defaults to true, and refresh_hover passes false so entered() is skipped. I also add hovered_item() so a test can read the current hover without reaching into private state.

For cut-off names I override event() and handle QEvent::ToolTip. I find the item under the help position and compare fontMetrics().horizontalAdvance of its name with the room between TEXT_LEFT_MARGIN and TEXT_RIGHT_MARGIN. If the name doesn't fit, I show it with the item's rect as the tip area, so the tip closes when the pointer leaves the row. Otherwise I hide any tip. In both cases I return true, and every other event goes to QWidget::event.

The test should hover the third row, press Down to select keyboard index 0, then scroll by one row pitch, ROW_HEIGHT plus ROW_SPACING. After that it checks that the fourth row is hovered and the keyboard highlight hasn't moved. It then moves the pointer onto the search edit, scrolls further, and checks that nothing becomes hovered.